Rect draws where every destination pixel samples the same source pixel (say a one-pixel picture stretched over the whole stage) go through per-pixel stepped sampling or the general path, even though the colour is constant. Such solid fills should take a fast path, because they are common and costly.

Right now drawRect maps both axes with mapAxis and then asks findFastPath for a row function, passing only the stage and the 16.16 steps across and down. A stretched one-pixel source has a tiny step. So the lookup either picks a stepped row, which re-reads the same pixel for every destination pixel, or finds nothing and falls back to generalRow. The step alone cannot show that the draw is solid. A small step over a short span can still stay inside one source pixel, and a large image sampled sparsely does not.

So I compute the fact directly. For each axis I take the last sampled column, position + (end − 1 − first) × step, shifted right by 16, and compare it with the first, position >> 16. The draw is solid only when both axes start and end in the same source pixel. I pass that as a new oneSourcePixel argument to findFastPath and update its declaration. The quad caller will pass false. The fast-path table then needs a solid sampling variant that reads the source and mask pixel once.

Tests should compare solid draws against the general path with fast paths off. They should cover negative steps, a span that just crosses a pixel boundary, and masks.